Numbers and colours written from recorded drawing calls are formatted with ad-hoc C stdio buffers, as is done separately in several other places in the project. Formatting should go through one shared project-wide facility, so that the text stays consistent everywhere and the recorded output does not change.

Today the recording surface formats numbers through a local `number` helper that calls snprintf with "%.6g" into a 48-byte buffer. `colourText` prints "#%02x%02x%02x" from the red, green and blue components into an 8-byte buffer. Similar snprintf, strtod, from_chars and stoi calls are being replaced across the project with the shared number-text header. This file should use it too rather than keep its own C formatting and its `<cstdio>` include.

I keep `number` as a thin wrapper around general formatting with six significant digits. Callers stay untouched, and the output should still match "%.6g" for values such as 0.1, 1e-07 and large values that switch to exponent form. The colour becomes "#" followed by three whole-number texts, each two wide in base 16. A test should pin that single-digit components are zero-padded and that hex digits come out lowercase, as the old text gave. A second test should check a few `number` results against the old "%.6g" strings.